The player's proof-of-play log database ends up wherever the process happens to be started from. When the player is launched by a session (autostart, a desktop entry), the working directory can be the home directory or somewhere read-only, so play records scatter or are lost. The log should always live beside the program, or in the user's data directory when that place is not writable.

At startup runLumora records the application directory through setApplicationDirectory and reads settings, but nothing tells the database connection where its file lives. So the log database is probably opened by a bare relative name and resolves against the current working directory. That is fine when the player is started by hand from its install folder, but a session-started player can have any working directory. I can't derive the location inside dataBaseConn itself, because it should stay unaware of startup policy. Instead I'll compute the path here, right after applicationDirectory() is known and before anything could open the database, and hand it over with a setter on dataBaseConn.

The path is log.db in the application directory when QFileInfo reports that directory writable. Otherwise it is log.db under QStandardPaths::AppDataLocation, creating that directory with mkpath first since it may not exist yet. dataBaseConn needs the new static setDatabasePath, and its open code must use the stored path instead of the relative name; that still needs a look. A test should pin that a writable app directory yields the path beside the binary, and that a read-only one yields the data-location path with the directory created.